When the student list is exported to CSV, a cell that begins with `=`, `+`, `-`, `@`, a tab or a carriage return is opened by spreadsheet programs as a formula instead of as text. A note such as `=HYPERLINK(...)` turns into a live link, and a phone number such as `+33 …` gets evaluated. Exported cells like these should open as the literal text, and importing the file back should give the original values.

There is a second problem with round trips. Re-importing an export adds every student who has no Student ID a second time. Those students should instead be matched by last name, first name and date of birth, or by the names alone when there is no date of birth.

Today the round-trip test exports three students and reads the whole file with `readCsv` into a `CsvTable`. It plans and applies the import, then compares dumps. It then plans the same import again and expects one student added and two updated. That expectation admits the bug: the student without a Student ID can never be matched, so every re-import creates a duplicate. The test also exports `=1+1` in Special Circumstances, and the exported file carries it as bare text that a spreadsheet would evaluate.

For the formula problem, I will guard cells at write time. A cell whose first character is one of `=`, `+`, `-`, `@`, tab or carriage return gets a single quote in front and is written as a quoted field. Spreadsheets show it as text, and our reader can strip that one quote again.

A real number should stay a number, so `-12.5` is written unchanged. That is why the file check in the test accepts anything `toDouble` parses. A lone `-` is not a number, so it gets guarded.

Stripping has to be unambiguous, so I cannot simply drop every leading quote. Text that already starts with quotes and then a formula character, such as `'=1+1` or `''@x`, gains one more quote. Plain `'hello` is left alone, because no formula character follows its quotes. When reading back, I remove one quote only when quotes are followed by a formula character, and that restores exactly what was stored. A carriage return inside a quoted cell comes back as a line feed, and the test has to allow for that.

Matching on re-import is the second half. A line without a Student ID should match on last name, first name and date of birth. When there is no date, it should match on last name and first name alone. The import summary should say how many lines were matched each way, so the user can see it happened. The test needs two "Ann Roy" entries with different birth dates, to show the date really tells them apart. It also needs a "Bo Lee" with no date, to cover matching by names alone.

Since students without an ID come out in no fixed order, `studentDump` should sort its rows before comparing. The import side is also moving to a `CsvReader` that streams from a `QFile` rather than a table read whole. I will put the open, plan, summarise and apply steps into a small `importAgain` helper, so each round of the test reads the same way.

The tests need to pin down several things. A data-driven case, `formulasAreGuarded`, should give the exact written form of each tricky value from `csvRowLine`. It should also check that `unguardedCsvText` on the field read back restores the value. The round trip adds each hostile string as Last Name, Notes and Home Phone on students with IDs, and then checks that no cell in the raw file starts a formula unless it parses as a number. The first import should report every student added. Two further rounds, each re-exporting from the target database, should report zero added, all updated, and the two matching lines in the summary, with the dump unchanged each time.